The timing runs cover the full-screen viewer's Right and Left keys, but not the NEXT and PREV buttons on its bottom panel. Those buttons are how many users move through photos, and clicking them may cost more or less than a key press. They should be timed as well, ten presses of each. Also, a viewer step is recorded as a success even if the picture never changes, so a key or click that does nothing still produces a time. A step that leaves the picture unchanged should be reported, so that such timings are not trusted.

Today viewerSteps opens the viewer and shoots the first photo. It then calls measure with the whole screen twenty times (ViewerSteps) for KeyRight, records the VmHWM peak, calls measure ten times for KeyLeft, and closes with Escape. Nothing checks that a step actually changed the photo. measure only times the input up to the last drawing it causes. If a key press were lost, or if navigation stopped at the last photo, it would still log a time that looks normal. The NEXT and PREV buttons are never exercised at all.

For the check, I wrap each viewer step in a helper, viewerStep. It grabs one horizontal line across the middle of the screen, runs measure, grabs the line again, and prints a warning to stderr with the run number and scenario if nothing differs. One row at half height is cheap to grab and compare, and every photograph should differ there. A full-screen comparison would cost far more for no real gain. I only warn rather than throw, because one odd step shouldn't abort a whole run. The existing Right and Left loops switch over to it.

For the buttons, I know their geometry: 75 by 25, at x 3 and 83 on the bottom panel. That puts the PREV arrow near x 40 and the NEXT arrow near x 120. I don't have a fixed y, though, because the panel sits at the bottom of whatever screen size is in use. Rather than hard-code a height, I search for it. arrowsRow grabs a one-pixel column at NextArrowX covering the lowest 200 rows (ViewerBottomSearch). It scans from the bottom up for the first pixel that passes a new arrowBlue test: blue above 120 and more than red plus 90. That asks for a wider margin over red than the existing highlighted test, so the grey panel and the status bar don't match. Once it hits one, it extends upward through the contiguous blue run and returns the middle of that run in screen coordinates. Scanning bottom-up matters, because the picture above can contain blue too, and I want the first blue run above the status bar and scroll bar. If nothing matches, it returns nullopt. viewerButtons then logs that the buttons weren't found and skips those scenarios instead of clicking blindly.

viewerButtons runs after the ten Left presses, so the viewer sits on photo eleven. Ten NEXT clicks move it forward and ten PREV clicks come back, all within the twenty-one photos already visited. No click should hit an end of the sequence, so each should change the line. Before each click I move the pointer to the arrow and wait HoverSettle, so the hover redraw isn't counted in the click's time. The photo row for PREV is assumed to match NEXT's, since both buttons share the panel. The header needs the three new private declarations, plus an updated class comment mentioning the buttons. It may also need <optional> and <functional> if they aren't already included.

An edge case: a bright-blue region in a photo near the bottom could be mistaken for the arrow if the arrow itself isn't found first. Bottom-up scanning makes that unlikely but not impossible. Another is a very short screen. If the screen is under 200 pixels tall, the column's y goes negative, but that isn't a realistic target.

To verify, a run should log twenty new timed scenarios under "viewer NEXT click -> next photo" and "viewer PREV click -> previous photo". It should print no "left the picture as it was" warnings. Deliberately sending a key at the last photo should produce one warning.